A long Simplify request frees a few hundred kilobytes when it finishes. The C library then hands those pages back to the system, and the next request has to fault them in again. On virtual machines that page-fault cost can outweigh the work of writing the narrative. Memory a request frees should stay with the process for the next request, in every program that runs requests: the window, the benchmark and the comparison tool.

Today nothing sets how glibc malloc behaves, so its defaults apply. A request that takes a few hundred kilobytes in passing can have large blocks served by their own mappings, which are unmapped on free. The heap top can also be trimmed back to the system once the request ends. The next request then page-faults the same memory back in, and where faults are dear that costs more than the narrative itself. The fix is to call mallopt with M_TRIM_THRESHOLD at 64 MiB and M_MMAP_THRESHOLD at 32 MiB, so freed memory up to that size stays with the process and blocks up to 32 MiB come from the heap. This puts the policy in one place instead of adding pooling to the simplifier, and it costs nothing per request.

Only glibc has mallopt, so the call and the malloc.h include sit under `__GLIBC__`, and elsewhere the function does nothing. Setting these options explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. I'll declare the function next to RunSimplify. Each entry point (the dialog constructor, the benchmark main and the GiNaC comparison main) calls it once right after PrepareSieve, before the first request. A unit test can't measure page faults well. The most I'd pin down is that calling it, even more than once, leaves results unchanged.